When a download is appended to a target file whose last line has no line end, for example because an earlier transfer stopped partway through a record, the new data goes in after a line end and the cut-off fragment sits in the file as an ordinary line. The raw-data readers then read that fragment as a real record with wrong values, and nobody is told about it. The cut line should be reported to the user, including which line it is and how it starts. Where the format allows, it should be set apart so that no reader takes it for data. A failed read of the old content must not pass silently.

Today the constructor opens the old target and copies it whole, in 64 KiB `fread` chunks, into the `AtomicFile`. Along the way it feeds a `TextEnding`. For text content it then sets `m_lineEndFirst` so that `put` writes a line end before the first new bytes. That keeps the new data off the old last line, but it turns a half record into a line of its own that readers take at face value. The loop also never checks `ferror` on the old file. A read error partway through would leave a shortened copy, and that copy would then replace the target.

The fix has to happen before the old last line reaches the new file, because a mark (a comment prefix, whatever the caller's format needs) can only go in front of it. So I hold the last line back. Everything up to the last line end in each piece is written through at once. The tail after it builds up in `m_held`. When new text arrives in `put`, `writeHeldLine(true)` writes the mark first, then the held bytes, and only after that the pending line end. If nothing new comes, `commit` writes the held bytes without a mark, so the old target stays byte for byte as it was. I could instead rewrite or seek back in the output after the fact, but `AtomicFile` is written straight through. Holding the tail back is simpler and never touches bytes already written.

The mark comes from the caller as a callback that receives what I found out about the line. Whether the line counts as real, its line number, its first 80 characters for the message, its full length, and whether lines come before it all go into `m_unended`. The mark actually used is stored there as well, so the caller can tell the user what happened. Lines are counted the way the readers count them: CR LF, a lone CR and a lone LF each end one line. `previous` carries over between pieces, so a CR LF split across a piece boundary still counts once. A tail of no more than 80 characters made only of blanks does not count as found. If the held line grows past `LineReader::kLongestLine`, I write it through and stop holding it, and no mark is put before it. A reader would not take such a line anyway, and holding it without bound would cost memory. Binary content skips all of this and is copied plainly in `copyOldBytes`. Both buffers move to the heap instead of a 64 KiB stack array.

After copying I check `std::ferror` on the old file. If it is set, I fail with `RunError::DeviceIO`, because the old content must land whole or not at all.

Outside this file, the header needs the new constructor parameter and the members `m_held`, `m_mark` and `m_unended`, plus some way to read `m_unended` back. The callers that append, probably the download and conversion paths, need to pass a mark that fits the format. For raw data that is probably a comment prefix. For formats the readers don't parse, it is probably empty, so the line just stays on a line of its own. The user messages that report the cut line need updating too.

Tests should cover an append after a download that was cut off mid-record. The file must keep every byte of the fragment, the marked fragment must be skipped on every raw-data conversion path, and the message must name the line. Further cases: a last comment line, a one-line file, and formats with no mark. Finally, a store that fails after a cut download must never report that the target holds the data.